Some ODBC drivers cannot read the rest of a value again with SQLGetData once that column is bound. On such drivers, block fetching is still judged only by what the driver reports about re-reading. A query with any text or binary column therefore either loses block fetching or depends on a re-read the driver cannot do. The fix should let these drivers keep block fetching whenever every variable column can be held at its full declared width. A value longer than its declared size must fail with a clear error and never be silently cut. Other drivers should behave exactly as they do now.

Today FetchInBlocks counts any column of a variable kind as one that may be cut. If one exists, it asks DriverReadAgain. When the driver cannot re-read a single row, it returns kNotUsed. Otherwise, when a fetched value proves longer than its buffer, the code positions on the row and reads the whole value again. That design assumes every driver that passes DriverReadAgain can re-read a bound column. What the driver reports is all this code asks. Nothing per driver says whether re-reading a bound value actually works.

I am bringing in the per-connection DriverTraits through DriverTraitsOf(dbc), which carries reread_bound_values. For a driver without it, cutting is only a risk for columns that do not get a buffer for their whole declared width. ElementWidth already encodes that rule, so I am pulling it out into FullWidth. A column qualifies when it is not adFldLong, its column_size is nonzero, and that size is at most kBoundedBinary for binary or kBoundedChars otherwise. ElementWidth then returns kPrefixBytes when the column does not qualify, column_size for binary, and the UTF-16 computation for the rest. This keeps the same results as its present branching. It also means the width check and the cut check cannot drift apart. MayCut becomes "variable, and either the driver re-reads or the column is not full width". When the driver re-reads, that reduces to IsVariable, so those drivers keep their current behaviour.

Two simpler options are open. I could refuse block fetching for any variable column on such drivers, but that throws away the speed-up for ordinary short varchar results. I could keep trusting DriverReadAgain, but that is the very assumption that fails. So the gate becomes: when something may be cut and either single-row re-reading is unavailable or reread_bound_values is false, return kNotUsed. A driver without re-reading therefore uses blocks only when every variable column is full width. That trust rests on the databases behind such drivers keeping values within the declared width, and I will say so in a comment.

That trust can still be wrong, so the cut path needs a guard. If Cut reports a truncated value and the driver cannot re-read, I push a DiagRecord with SQLSTATE 22001 and a plain message that the value is longer than its column's declared size. I then set the outcome to kFailed and leave the column loop. Refusing is better than handing back a prefix as if it were the value. I still need to check how callers treat rows already pushed in that block when kFailed comes back. I also need to check that the break does not leave the statement in a state the caller cannot clean up.

The edge cases are zero column_size, adFldLong columns, and sizes exactly at the bounds. FullWidth handles these the way ElementWidth did, since the comparison is still <=. Character columns get room for two UTF-16 units per character plus the extra units for sign, point, exponent and terminator. So a value within its declared character count should not be cut. The stored-integer change and the MAX_ROWS gating elsewhere belong to the same traits work, but this fetch path does not depend on them.

Tests should use a server whose driver lacks reread_bound_values, probably the MariaDB DSN now being added to the test support. They should pin down that a result of short varchar and varbinary columns is still block-fetched with correct values. A long or unbounded column should fall back to row-wise reading with the full value returned. Any value that comes back longer than declared should give 22001 with the new message. PostgreSQL and SQLite results should stay as they are now.